Many test files each carry their own small helper that writes a string to a file, under two names (WriteFile, WriteText) and with slightly different open modes. The wanted outcome is one shared helper that every test uses, so the copies cannot drift apart.

Right now this test file defines a local WriteFile that opens the path with std::ofstream in binary mode and streams the bytes in. Nearly the same function is pasted into other test files. Some call it WriteText, one opens the stream without std::ios::binary, and two build a named stream before writing. That text-mode copy is the real drift. It should make no difference on POSIX, but it shows how the copies already disagree.

I'll move the helper into a shared support header, file_bytes.h, next to temp_folder.h and gzip_bytes.h. It will write in binary mode with the signature WriteFile(path, bytes). Then each test file deletes its local copy and includes that header. Files that used WriteText switch their call sites to WriteFile. Keeping the name WriteFile means most callers stay untouched. Defining it inline in the header, or in a support source the tests link against, avoids duplicate symbols. Some files may still include <fstream> only for the old helper; I'll check each one, but leaving the include is harmless. No new test is needed. The existing round-trip and copy tests already write fixtures through the helper, and they should pass unchanged. That includes the 200000-byte buffer holding arbitrary byte values, which needs the exact binary behaviour.